The extension module's `read` binding should build cleanly on every platform. The C++ function behind it is called plain `read`, a name that probably collides with the system's own `read`. Python callers must keep the same `read(path, format, column, normal, unit, frequency)` interface and behaviour.

The binding function in velmora::python is declared and defined as `read`, and the module registers it with `module.def("read", &read, ...)`. A bare `read` is a poor name for a free function here. The POSIX `read(int, void*, size_t)` is likely visible through system headers, and taking `&read` becomes ambiguous or resolves to the wrong overload wherever both names are in scope. Adding casts or qualifying the address would hide the problem only at this one call site. Renaming the C++ function to `readpath` removes the collision at its source.

The Python name stays "read" in `module.def`, and the argument names, order and docstring stay as they are, so users see no change. The header, the definition and the registration all have to change together. Any other C++ caller of `velmora::python::read` still needs checking. A test should import the extension, confirm that `read` exists, and call it with keyword arguments on a real file, and also on a missing path to check that FileNotFoundError is still raised.